The info picture draws each line's glyphs the moment a line is written. The page writes about two dozen lines while the main window is being shown, so the window appears late. Writing lines should be cheap. The picture and what it shows must stay exactly as before.

Today writeLine measures the font, grows the image if needed, opens a QPainter on image_ and draws the blue label and black value straight away. clear() also builds and fills a fresh image every time. During window show the page calls writeLine for each line, so all that glyph work sits on the startup path. I'll have writeLine only record the top, label and value and advance cursor_. The drawing moves into a const drawPending() that image() and paintEvent call. That makes image_ and the queue mutable, and ensureHeight has to become const. Deferring only the show-time writes with a flag would still leave a two-path design. Queuing everything is simpler, and readers never see a difference.

clear() now just nulls the image and drops queued lines. drawPending creates and fills the image when it is null, and it sizes for the last queued line before painting them all. The test should pin four things. A read draws the lines. A second write-then-read keeps the first line. clear() discards unread lines and resets cursor_ to 1. Writing past 24 lines grows the image and keeps both the first and the last line.